A recovery run that is killed or interrupted partway can leave torn or half-written files, and running it again produces numbered duplicates of files already recovered. The recovery should leave only whole files under their real names whatever point it stops at. A rerun should finish the job without duplicates, and Ctrl-C should say how to continue. This behaviour needs to be testable.

Today the crash-test hook in this header can name only three kinds of writes through $KELDRIN_TEST_KILL_AT: a scan log's companion flush, its record writes, and the history index save. Each of them tears the chosen write in half and ends the process with SIGKILL. Writing a recovered file's data has no point of its own, so no test can kill a recovery at a chosen moment. Nothing can check that the rerun then skips files that are already whole and that it still numbers a same-sized file whose contents differ.

I'll add a kRecoveredData value to KillPoint, named "recover" in the variable. I'll also add a "recover-int" form that sends SIGINT before the write instead of tearing it, because the Ctrl-C path has to run the handler and print how to continue, and a SIGKILL can't exercise that. The parser and the counting code still need to learn both names, and the recovery writer has to call the hook for each data write. The tests should kill at several N, check that only whole files remain under real names, check that the rerun produces no numbered copies, and check the interrupt message.